Deleting a day or a whole year from the import calendar's popup menu removes every server's rows for that period, not just the server currently on show. Someone who imports logs from several mail servers into the same tables loses data they never meant to touch. The delete should affect only the rows of the server on show and leave other servers' rows of the same day or year in place.

Today popDeleteDayClick calls DM().DeleteLogDay with kTableMaskAll and popupDay_, and popDeleteAllClick calls DeleteLogYear with only the year. Neither passes a server, so the statements run against the date range alone and clear all servers. The table statements now accept an optional server name: nullopt still means every server, and a name adds a filter on that table's server column. I pass CurrentConfiguration().Name to both deletes, on DM().cnn after EnsureConnected, converting the day with DayNumberOf. I keep nullopt as the default rather than making the server required, probably because other callers still need the all-server behaviour. The calendar reload passes cmbServer->currentText(), which I expect matches the configuration name, but that needs checking. The name goes into SQL text, so it has to be quoted for the dialect.

RefreshRowCounts and LoadImportedDays now run their queries in the background. I call RefreshRowCounts first in both handlers and in the TRefresh destructor of ImportDay, probably so the count is already running while the days reload. A MariaDB test should insert rows for two servers, one named with a quote and a backslash. Deleting that server's day and a different year of "main" should leave only the "main" rows. Deleting "main"'s own year should then empty every table.